In the horse history window, the grid widens its run columns to fit the longest text in any row. A few rows hold free texts longer than a name: silks, passing orders at a corner, breeder, sale. One such text can stretch a whole column. These rows should not drive the column width. A cell that overflows should appear shortened, with its whole text in the tooltip.

Right now GridModel carries per-column widths, per-row heights and alignments, but nothing that tells a view how to treat a row's texts. A window that fits its columns to their texts therefore counts every row equally. The history loader can tell which rows are long-text rows from the field widths: any text piece wider than a 36-byte name. So the model needs a per-row mark that the loader sets and the view reads. I'll keep it in the model, not in the view, because the model already owns sizes and survives Resize and SetRows. The mark is a std::vector<bool> longRows_. It stays empty until some row is marked, so grids that never use it pay nothing.

IsLongTextRow bounds-checks against the vector's size, which also covers the empty case. SetLongTextRow ignores rows outside 0..rows_, lazily sizes the vector, and can clear a mark with false. On resize, the vector follows the new row count only when it is already in use. When the grid shrinks, marks beyond the new end are dropped. When it grows, new rows come back false. The test should pin down three things: a mark survives a Resize that adds columns, an unmarked row reads false, and a row that comes back after shrinking is plain. The view's fitting and tooltip logic for these rows still needs writing separately.